In the rich text box, Shift+Enter does not split a line the way Enter does. When the document is saved as a plain text file, the break comes out as a line separator character inside the line instead of a real newline. Shift+Enter should start a new line, exactly like Enter.

RichTextBox::keyPressEvent runs its KeyPress callback and then passes every key to QTextEdit::keyPressEvent. For Return or Enter with Shift held, QTextEdit inserts a line separator (U+2028) instead of starting a new block. That keeps it on the same line, and plain-text saving writes the character as is. The existing test already shows that an \xE2\x80\xA8 in a file survives loading and saving unchanged, so I should not alter how the save path handles that character. Loaded content has to round-trip. The fix belongs where the key is pressed.

When the key is Return or Enter and Shift is among the modifiers, I build a copy of the event with Shift cleared. It keeps the type, key, text, auto-repeat and count of the original. I hand that copy to QTextEdit and copy its accepted state back to the original. Other modifiers such as Ctrl stay as they were. A test should load "ab\n", put the cursor at 1, send a Shift+Return event with text "\r", save, and expect "a\nb\n".